Showing a rendered frame in the overlay window currently means building a full-resolution float RGBA copy of the whole layer first. For large or downsampled renders that copy can be several times the frame's size. The window should show the same picture without holding that copy.

Today OverlayWindow::ShowFrame takes a pointer to straight float RGBA at layer size. Callers build that buffer with LayerPicture, which enlarges a reduced frame into a layer-sized float array. For an 8-bit frame the float copy is four times its size, and more again when downsampled, and it is held for the whole paint. ShowFrame itself only ever reads one layer row per window row, because the view only scales and moves. So I am changing ShowFrame to take a callback that fills one row on demand, plus the width and height. ShowFrame keeps a single row buffer and re-fetches only when the layer row under the window row changes.

An empty callback must still paint just the checkerboard, as a null pointer does now. Rows above or below the layer fetch nothing. Pixel-centre rounding with floor of coordinate plus 0.5 stays as it is. On the caller side, RenderWindowFrame should return the World, and ShowFrameOnce should build the row callback with the downsample mapping. RenderIntoWindow goes, and its callers probably need a look. A test should check that a downsampled frame paints the same pixels as before and that the no-frame case gives the checkerboard.